The RTF reader and the code around it (the RTF writer, the fuzz harness, the report page table) do not match the project's formatter configuration. Running the formatter over these files produces a large set of changes, so any real edit to them comes with unrelated reformatting noise and every review has to separate the two. I want these files to be exactly what the formatter produces, with no change in behaviour. A later formatting check should then report nothing for them, and future changes should show only what they actually do.

The reader was formatted by hand. The `Kw` enum packs up to sixteen enumerators per line, grouped under comments for destinations, tables, characters, paragraphs and text. The keyword map in `keywords()` packs two to five `{"name", Kw::X}` pairs per line, and the list of skipped destinations is a dense initializer spread over many wrapped lines. `styleOfNfc` and the alignment switch in `build()` keep each `case` and its statement on one line. Several statements run past the line limit the formatter enforces: the `m_fonts.size() < kMaxTableEntries` condition under `Kw::F`, the `Kw::Fs` lambda, the `base` computation with `std::max_element`, and the `m_overrides`/`m_listNfc` lookup. The trailing comments on `ParaState::align`, `m_star` and `m_ucSkip` are aligned to columns of their own instead of the formatter's alignment.

There is no bug here. The code simply does not match the formatter's output, so it has a style of its own. The cost shows up when someone edits the file. Their formatter rewrites whole blocks they never touched, and a one-keyword addition to the map turns into a reflowed paragraph of entries.

I could keep the dense tables by fencing them with formatter-off markers and reformat only the rest. That would keep the file shorter, and the packed keyword table is arguably easier to scan. I'm not doing that. With one entry per line, adding or removing a keyword or a skipped destination touches exactly one line, and merges of the map become trivial. Exceptions to the formatter also tend to accumulate and would need justifying one by one. So I accept the formatter's output wholesale, including the long vertical enum and skip list. The one cost is that the section comments in `Kw` now head long runs instead of compact rows.

The main thing to check is that nothing changes in meaning. The enumerators of `Kw` must keep their order, because the enum is `quint8`-backed and its values follow from that order. The keyword map must keep every pair, including aliases such as `lin`, `rin`, `nestcell`, `nestrow`, `chcbpat`, `levelnfcn` and the whole `ul*` family. The skip list must keep every string, including the mixed-case `mmathPr`. Its order does not matter, since each entry is only `emplace`d as `Kw::Skip`. Splitting the `case` labels keeps every `return` and `break` where it was, and the `default` branches still return `ListDecimal` and do nothing respectively. Re-wrapped conditions and ternaries keep their operators and operands as they are.

The same pass has to cover the files that belong with this one, so the tree is consistent in one step. In the writer, that means the `Writer` constructor's initializer list and the `switch`es mapping vertical alignment and list styles to `pndec`, `pnlcltr` and friends. In the fuzz harness, the `QByteArray::fromRawData` call gets re-wrapped. The `BewSeiten` table and the `writeString` call in `WriteBewBericht` get wrapped as well. Any other file the formatter would touch probably belongs in the same pass, and I'll check the rest of the tree for that.

No new test is needed, because behaviour must be identical. What needs pinning down is that the existing reader and writer tests and the round-trip fuzz target still pass unchanged, and that running the formatter again over these files produces no further changes. Comparing the sorted keyword lists before and after is a cheap extra check that no entry was dropped while reflowing the tables.